Closing the main window can crash, or touch freed memory, in the PC explorer panel. While the window is being torn down, its file list and folder list can still receive events such as key or mouse presses. The shared event handler for those lists then reaches back into the window to find out which list sent the event, at a point where the window is partly destroyed. Shutdown should be clean: events arriving during teardown must not read the dying window's members. The lists' existing behaviour should stay exactly the same while the window is alive.

Right now the explorer's event filter holds only a pointer to the window. On every event it dereferences that pointer to get PC_FileListBox, and it calls viewport() on the file list and on PC_DirectoryListBox to work out which object sent the event. The filter is parented to the window, and the installEventFilter calls sit in PC_SetUpExplorer. That means identifying the sender depends on the window's members still being valid.

The trouble is the order of destruction. When the window is destroyed, its own destructor body and member cleanup run before QObject deletes the child widgets. The lists and their viewports are still alive in that gap and can still receive events. The filter then reads PC_FileListBox through a window that is partly destroyed, and may call viewport() on it. Even the comparisons alone, before any real action, depend on window state that is no longer valid.

My fix is to capture the three watched objects once, when the filter is built: the file list, its viewport and the folder list's viewport. The filter compares against those stored pointers. I also move the installEventFilter calls into the constructor, so the filter owns the set of objects it watches and PC_SetUpExplorer only creates it. I prefer this to removing the filter in the window's destructor, which would be easy to forget. I also prefer it to a QPointer on the window, which only reports that the window is gone once QObject has reached it, too late for the subclass teardown. Plain QObject pointers are enough, because a filter on a destroyed object gets no more events, and comparing pointers never dereferences them.

Once the filter has matched a sender, it still calls the handlers on the window: PC_FileListBoxKeyDown, PC_FileListBoxClick and PC_DirectoryListBoxClick. Those calls happen only after the match, during real input. Whether those handlers are sound late in teardown probably needs a separate look. The Ctrl+X/C/V ShortcutOverride handling, the auto-repeat suppression for Delete and Insert, and swallowing the right click on the file viewport all stay as they are. The constructor now dereferences PC_FileListBox and PC_DirectoryListBox, so PC_SetUpExplorer must keep creating the filter only after both lists exist.

A test should build the window, fill in the explorer, send key and mouse presses to the file list and both viewports, and then destroy the window. Ideally it also posts or sends an event to a list during destruction, and it should run cleanly under a sanitizer. It should also confirm that Ctrl+C on the file list is still accepted as an override, and that a right click leaves the selection unchanged.